Printing or exporting a long report to PDF from the report window locks the application for as long as the job takes. The window shows only the busy state, gives no idea how far the job has got, and offers no way to stop it. For a report of thousands of pages that can mean a long wait the user cannot end. A long print or export should show its progress page by page and be cancellable. A cancel should leave no half-printed job and no partial PDF, and it should not bring up a "failed" warning. Short reports should behave as they do now.

Today ReportWindow::print calls printReport inside a BusyScope and waits. exportPdf checks the kept-file refusal, takes the reader's paper, and calls exportReportPdf under the same busy state. Neither call gives anything back until the whole report is rendered. Both callers treat any outcome that is not succeeded() as a failure and warn. The renderer and the output functions now accept a PageJob, which carries the viewer's already laid-out pages and a PageProgress callback, and ReportOutcome gains a Cancelled status. The window has to supply that job and must stop treating a cancel as an error.

I want print and export to share one path, so I'll put it in a private runOutput. It takes a dialog title and a callable that runs the actual output with a PageJob, and it holds the BusyScope for the whole run. The job always carries &viewer_->laidOutPages(), so the printer and the PDF writer don't paginate the report a second time. When viewer_->pageCount() is below kPagesShownWithProgress (50), the output runs directly with no dialog, because a short job finishes before a dialog could even be read. Otherwise a PageProgressDialog, run modally through RunModal, gives the job its progress callback and the output runs inside it. I capture the outcome by reference and start it at Cancelled, so a dialog that closes without ever running the job counts as not printed, not as done. For export, takeReadersPaper has to happen before runOutput reads the viewer's pages, because it may lay the report out again on the reader's paper. I'll give that step its own short BusyScope ahead of the runOutput call. It's simpler than passing a pre-step into runOutput.

The warnings change from !succeeded() to status == Failed. Cancelled then stays silent, and NoPrinter keeps its own message in print. The export function already promises that a cancel leaves no file at the path and keeps any earlier file as it was. The print function aborts the printer job on cancel.

Tests should pin down several things. A report below 50 pages prints or exports without any dialog. A long one goes through the dialog, and stopping it returns Cancelled with no warning shown. A cancelled export leaves an earlier file at the path untouched. The refusal for data-folder paths still returns Failed before any work starts. The pages handed to the output are the viewer's own. The screenshot registry also gets a picture of the dialog in progress.